Trade replication is tied to the main terminal window today. Starting, stopping and checking the local replication server are window methods, and the TCP replicator is created lazily as a child of the window on the first start. Scripts, the benchmark and the tests all have to go through the window to reach it, even though replication only depends on the trade client, trade responses and the position store. I want replication to be its own piece owned by the terminal context, reachable without the window. Its behaviour and journal messages should stay the same.

Right now `Client_Terminal` implements `startTradeReplication`, `stopTradeReplication`, `isTradeReplicationRunning` and `replicateTradeResponse`. The first start creates a `TcpTradeReplicator` parented to the window. Stop returns quietly when no replicator exists, and the running check tests for null before asking `isListening`. The login for each replicated message comes from `tradeClient` when one is set and is 0 otherwise. The script hooks capture `this` and call these window methods. The benchmark calls `window->replicateTradeResponse` directly and finds the replicator with `window->findChild`. The replication tests do the same through `session->window`.

The problem is ownership, not behaviour. Replication needs a trade client, the trade responses and the position store, and the terminal context already holds all of these. The window is only a place where the code happens to sit. I will move it into a `TradeReplication` QObject and give the context a `replication()` accessor. It is built from the trade client, `TradeCommands` and `PositionDataStore`. It connects to `TradeCommands::tradeResponse` and forwards only responses where `isSuccess()` is true to `replicateTradeResponse`, which keeps its existing checks for the close-all case and for `TradeReplicationMessage::isReplicated`. I could keep thin forwarding methods on the window, but then every caller would still go through the window. Scripts and the benchmark do not need it, so I will point them at the new object.

The replicator becomes eager. It is created in the constructor as a child of the replication object, so `start`, `stop` and `isRunning` no longer need null checks. This also means `findChild<TcpTradeReplicator*>()` on the replication object returns it before any start, which matches the test's early `QVERIFY(replicator())`. One difference to keep in mind: a stop with no earlier start used to return without a journal line. Now it calls `replicator->stop()` and always logs "Trade replication server stopped". The journal checks in the tests only cover paths that start first, so their expected sequence of listening, refused, listening, stopped should still hold. I still need to check whether any script path stops before it starts and depends on silence.

Other code has to follow. `setupScriptBridge` will capture the `TradeReplication` pointer from the context in the three hooks instead of `this`. The benchmark's `measureMemory` will take the replication object and call `replicateTradeResponse` on it. The window must stop forwarding trade responses itself, or every trade would be replicated twice. `TerminalContext` has to create and own the object. Other tests, such as the trade-command tests, will probably need their includes and helpers adjusted wherever they relied on the window's trade methods.

In this test file I will add a `replication()` helper that reaches the object through `TestWindow::terminal()->replication()`. I will rebase `replicator()` on it with `findChild`. The local `Client_Terminal&` bindings become `TradeReplication&` using `start`, `stop` and `isRunning`. The refused-start data test will call `replication()` directly.

The tests should keep pinning the same behaviour, now reached through the new object. Two clients both receive successful trades, and they are disconnected once replication stops. Close-all produces one "close" line per closed position, carrying the same fields as a single close. A second start on another port is refused, logs the already-listening reason and leaves the port unchanged. Restarting on the same port succeeds. The replicator survives a stop for the next start on a new port. Refused starts log exactly one "failed to start" line and leave replication not running.